The scenario runner and the simulated-Mac sources are formatted by hand, and not consistently. Some lines run well past the width used elsewhere. Short loops and if/else pairs are crammed onto one line in some places and split in others. Access specifiers and brace-initialiser lists are laid out differently from file to file. Running the project's formatter over these files rewrites large parts of them, which buries real edits in whitespace noise. Bring these files into line with the formatter's style without changing any behaviour, so that later reviews show only meaningful changes.

The scenario runner builds a transcript from a JSON scenario. It writes setup files, applies desktop defaults, and walks steps such as press, launch, quit, setClock, listing and dump. The helpers around it, including defaultsValue, describeMap, windowStep and the Transcript class, are hand-formatted. Several statements run to roughly 130 characters, such as the find_if over app->windows, the scenario-error lines and the scriptName regular expression. Single-statement loop bodies sit on the same line as the for, and launch and quit put the if and its else branch each on one line. The public, protected and private labels sit at column zero, while bodies are indented four spaces.

None of this is a bug. The trouble is that the formatter disagrees with the layout. Whoever next runs it on these files gets a large whitespace-only rewrite mixed into their real change. The neighbouring simulator sources share the same habits: the window JSON builder, the Dock tile reader and layout, and the desktop applier. So I want to do the reformat once, on its own, across all of them.

I will let the formatter decide the layout rather than re-wrapping by hand, because only its output stays stable on the next run. In practice this means several things. Access labels get a two-space indent. Lines wrap near a 120-column limit, with continuation lines aligned on the opening parenthesis or indented under the assignment. Loop bodies go on their own line, and an if with an else is split across four lines. A short if with no else, like the one in defaultsValue that returns v.toBool(), stays on one line. Short member functions defined inside a class body, such as Transcript::raw, stay on one line. A free function like rectJson gets expanded, and the window JSON initialiser list gets packed into aligned columns. The stray blank line after the second private label goes away.

The main edge case is that this must be purely lexical. The Transcript class has an unusual sequence: a private label, a comment, then public with stable(), then private again. I keep that order exactly and only re-indent the labels. Reordering members would be a semantic edit, and it does not belong in a formatting pass. I also need to check that no string literal gets split or merged differently. The regular expression in stable() and the message texts must come out byte-for-byte the same, because the transcript output depends on them. The ternary that chooses between UTF-8 text and JSON for scenario files only moves its operators onto separate lines, and its operands stay unchanged.

Beyond the three simulator sources I already know about, other files in the same area may also be out of step. They still need a look with the same tool, so the whole tree ends up in one consistent style rather than a patchwork. If the formatter's settings are not yet committed alongside the sources, they should be, or the next person will get a different result.

For verification, the existing scenario transcripts should come out identical before and after. Any difference would mean something other than whitespace changed. Running the formatter a second time over these files should leave them untouched. A formatting check in the build, if the project has one or adds one, would pin that down so the drift does not return.